The live-frame test proves that movies load, play, replay from the end and never flash white, but it never checks what happens when a control that already shows a movie is told to load a different one. That matters because a host page may reuse one control for a series of movies, and the old view should carry the new movie. The test should show that the LZMA movie's control, given the plain movie, visibly plays it in the same view without white showing.

Today the step machine in LiveFrame ends at case 17 with Pass(), right after checking that Play on the Loop-off movie restarts it. Nothing exercises SetMovie on a control whose runtime already exists. I want to add that path using lzma_, since its movie has finished its own checks by then, and hand it the plain test movie.

The check must show that the new movie actually plays, not just that something is drawn. So after setting the movie I clear first_ and, on each tick, grab lzma_ and return early until it reports HasRuntime, PercentLoaded of exactly 100, and at least 100 pixels of swfbytes::kMovieSquare. Then I compare SquareLeft against the snapshot stored in first_: if there is no snapshot yet, or the square has not moved, I store the picture and Wait(2) before sampling again. Only a moved square advances the step, which rules out a frozen first frame or a leftover picture of the LZMA movie. Reusing first_ here is probably fine because its earlier use is over by this step, but I reset it explicitly so stale pixels cannot satisfy the comparison. The white-pixel watch that runs throughout should cover this view too, catching a blank flash during the swap.

Two more steps make the whole run longer, so I raise kGiveUpTicks from 600 to 2000 to leave headroom on slow machines. The header comment needs a sentence describing the new expectation, and Pass() moves to case 19.